The whole-application tests leave the switch page out. The data-image round-trip test and the cross-page propagation test each carry a placeholder that says switch-page rows will be added once that page lands. The page exists now, so its widgets should be held to the same checks as the other pages: that page titles, switch names, the switch properties and a switch's MIDI message show correctly after NEW, OPEN and LOAD. Renaming a device should reach the switch MIDI list. Renaming a switch or retitling a page on the switch page should show up in the preset page's IA area.

The fixture image built in fixtureImage() sets global and other records and then gets checked through wholeImage_data(), which lists one row per widget cell. Each row gives the container, the widget name, a row and column, the expected text for a fresh image and the expected text for the fixture. The switch page has no rows yet, only a comment. crossPage_data() has the same kind of comment where a switch MIDI list row belongs. Nothing in the suite notices if the switch page fails to load from the image or fails to pick up names changed on other pages.

For the switch MIDI editor to show something other than its empty state, the fixture needs switch data. I'll set switch 1's press half (SwRec::Normal) in DataSw[0] to a program change: MsgType set to MsgPc, MsgB1 set to 1, and MsgOn set to 9. I expect MsgB1 of 1 to pick device 2 ("Fixture Dev 2"), since the index is probably zero-based. The expected "On.PC# (010)" for a stored 9 probably means the display is one-based, matching how the other MIDI lists render. Both of these are things I should confirm against the editor code and not assume. The "new" column for those MIDI cells is empty or "Msg (None)", and the message-type pop-up Dcb_SwMidi1 goes from "None" to "PC".

Other fixture fields already carry names, so the switch rows can check those too. The page title becomes "Fixture Page 1" and switch 1 becomes "Fixture Sw 1", while switch 2 keeps its default "Preset2". The property pop-ups stay "Normal" and "Preset" in both states, and the audio and MIDI list headers stay "  Audio.1" and "  MIDI.1", leading spaces included. The widget names must match the form exactly, including the odd capitalisation of TxF_SwPgTtl next to Txf_SwSw01. I'll copy them from the UI definition and not normalise them.

For cross-page checks I'm adding three cases. The first renames a device and expects Lbx_SwMidi row 0 column 2 to read "Device (Renamed Dev)". That only works if the fixture's switch MIDI message points at device 2, which is the device the existing "device name" branch renames. The second and third are new change kinds. "switch name" opens the switch page with ActMainBtn(3) and types into Txf_SwSw03. "page title" does the same and types into TxF_SwPgTtl. Both then check the preset page's IA labels Lbl_PstSw03 and Lbl_PstPgTtl. This assumes the preset page's IA area shows page 1 by default, and it needs a look.

I'm reusing the existing typeInto/fieldNamed helpers and the change-string dispatch in crossPage() rather than writing a separate test per page. Every cross-page scenario then stays one table row plus one branch. I'm adding the branches next to "preset name" and before "setlist name", and the button index 3 for the switch page should be checked against ActMainBtn's mapping.

Edge cases are handled by the row and column convention: -1 marks a non-list widget, and list cells are addressed explicitly. The wholeImage loop runs every row under NEW, OPEN and LOAD, so the new switch rows get all three paths automatically. Any production change needed for the switch page to refresh on foreign renames happens outside the test, and these rows are what pin it down.